The comments at the top of the batch step extension header do not say how a step file hooks into a run. Anyone writing or fixing an image step has to work out the contract from other step files. Document that contract where the hooks are declared.

The header comment today only explains the failure path. A step whose body is missing fails for every file with the log line "Ошибка при загрузке растра: этот этап не поддерживается программой", so nothing is reported as done that was not done. It says nothing about what a step file must supply. I'll add a paragraph covering the rest. A step defines its state as a class derived from TRunExtension, holding things like the raster, threshold, pixel corners and orientation. It has an install routine that sets PrepareRun (which creates that state in run.ImageState), FinishFile, ReleaseRun and the bodies it provides. The bodies read run.Sheet and the Succeeded flags of earlier steps, log through AddLog/AddLogFmt from batch/BatchLog.h, and return TStepEnd::Skipped only where a step really ends as a skip.

While writing this I noticed that the run-state comment says steps 0 to 2 keep state in `Coords`. That should say `MetLines` or `CoordMap`, so I'll correct it too. I still need to check those names against the actual members. Both changes are comments only, so there is nothing to test beyond a clean build.